This part of the solver has grown some clutter. A second `Solve` overload takes input texts only to hand them straight to a fresh `CalculatorSession`, so the API offers two ways to do one thing. The second-stage checks in `Pass` are split across two nearly identical failure blocks. The finished result lines are filled in one field at a time. `Calculate` passes its loader as an awkward inline lambda. I want this tidied so there is one obvious entry point for text input, with every result, failure message and the command-line output exactly as before.

Today `Pass` runs the finite check, the stage-two gain division and the wiper-error store in one chained condition and returns false on the first failure. It then declares `b_term` and runs a separate `if` for the division by the absolute wiper error. Since the first block already returns early, putting that division at the end of the same `||` chain gives the same order and the same short-circuiting. A zero wiper error still reports "the wiper error is exactly zero", but only after the earlier checks pass. I just need `b_term` declared next to `wiper_error`. At the end I set `shown` with one brace assignment of `WrittenLines::AllFour`, vr2, vr1, lo_vin and hi_vin instead of four separate field stores. That depends on the field order of `ResultLines`, which I must confirm. It also means any field left out gets value-initialized rather than kept from an earlier pass, which I think is the better behaviour.

The texts-based `Solve` is a one-line forward to `CalculatorSession().Calculate`. I'd rather drop it than keep two names for the same thing, so its declaration and the part of the header comment that mentions "texts" go too. The one caller I know of, `RunOne`, calls `Solve(options.inputs, outcome, WarningText::Messages)`, which can become `CalculatorSession().Calculate(options.inputs, outcome, WarningText::Messages)` called directly. That relies on `Calculate` defaulting its separators the way the old overload did, and I still need to check that. I also need to search for any other callers of the removed overload, including tests. In `CalculatorSession::Calculate` I'll name the loader lambda `load`, matching the design-based `Solve`, and pass it to `Run`.

Tests should pin down that a text calculation through the session gives the same outcome as before, and that all four result lines are written after a successful pass. They should also check that each stage-two failure (zero gain, zero wiper error, non-finite values) still gives its current message.